The header reader and the socket layer each carry their own private copy of the same "milliseconds now" clock helper. There are two identical routines to keep in step, and the timings in the two places, and in the log, cannot be assumed to come from one clock. We want one shared time source for header read timeouts, socket delays, throttle windows and the TLS and input-wait deadlines. Timeouts and measured delays must behave exactly as they do today: monotonic, in milliseconds, and unaffected by changes to the wall clock.

Today `header_get_block` records `start_ms` with its file-local `header_get_now_ms`, which reads `CLOCK_MONOTONIC`. It resets `first_ms` when the first bytes arrive. On each pass it works out the remaining time from whichever of the two applies, and when that runs out it logs the elapsed seconds in the "timedout" message. The socket code has a twin, `socket_now_ms`, behind `Socket::Socket`, `Set_start`, `Get_delay`, the `Throttle` window, the `Encrypt` handshake deadline and `WaitInput`. Both do the same seconds-times-1000 plus nanoseconds-over-a-million sum. The two copies add nothing but a chance to drift apart.

I'll replace every call in both places with the logging module's `log_now_ms`. Then both static helpers and their forward declarations can go, and `<ctime>` can leave the header reader because it no longer calls `clock_gettime`. I'm keeping the existing "now" call pattern rather than passing a timestamp down, so the loops keep the shape they have. The key condition is that `log_now_ms` must be monotonic, return milliseconds as `int64_t`, and be declared in a header both files already include. I still need to check all three. If it read the wall clock, a clock step would make deadlines fire early or never, and `Get_delay` could go negative. In the socket file, `socket_sleep_ms` stays, so whatever time headers it relies on must stay too.

Nothing else about the timeout logic changes. A block that has begun must still finish within `limit_secs` counted from its first byte, and an idle wait is still counted from `start_ms`. Tests should pin that down: a peer trickling bytes slowly still times out counted from its first byte, and a silent peer times out from the start. The logged elapsed seconds stay roughly equal to the limit. `Get_delay` grows with real elapsed time and never goes below zero. A throttled group still waits out its window, and `WaitInput` and `Encrypt` still respect their deadlines.